Right now the game has no way to capture how a level was played or to watch it again. That makes bugs and tricky moments hard to reproduce. I'd like to start the game with `--record FILE` and have every level played saved to FILE, then FILE-2 and so on, never overwriting anything. I'd also like `--play FILE` to watch an input script in its level. F9 should start or stop recording, or take over while watching. Holding F6 should fast-forward, and F7 should toggle slow motion.

Today main parses the command line, which only knows `--help`. It builds the engine and the GameStateManager, points the video service at the engine, and runs runMainLoop with only the engine, manager and pacer. Nothing sits between the player's input and the states, so there is nothing to record from or replay into. I'm adding a Workbench that owns the recording and playback tools. main builds it from the manager and an options struct and hands it to runMainLoop. The engine routes F9, F6 and F7 to it through a tool-key listener instead of hard-coding tool behaviour into GameEngine. The engine just forwards keys, and the workbench keeps its own logic.

The paths need care. The `--record` and `--play` arguments are relative to the folder the game was started in, and the working folder could change later. So I capture current_path as startFolder and turn both paths absolute and lexically normal right away, in main. Teardown order matters too. The engine holds a raw, non-owning listener pointer, so I clear it before resetting the workbench. The workbench must go before the manager so that a recording in progress can write its last span while the state still exists. The manager still goes before the engine, because the states release pictures through it. The workbench notices level changes through getSwitchCount rather than the state pointer, since a new state can reuse the old address. Tests should pin that the relative paths resolve against the start folder, that recording never overwrites an existing file, and that shutdown with recording active flushes its last span.